The feed-silence test on the Qt event loop does not test the behaviour that ships. It builds its own watchdog and hooks its own handlers onto the map's warning band, so it checks a copy of the silence policy. The real policy also emits a silence event, plays the siren once, and emits a "feed back" event when data returns, and none of that is covered. The production wiring reads the system clock, so a test cannot drive it. The wanted outcome is a test of the real wiring under a clock the test controls.

Today the test fixture constructs a `qt_host::FeedWatch` directly with a lambda clock. It then assigns `onSilent`, `onStillSilent` and `onBack` itself: it records silences in a vector, sets the map warning from `SilenceWarningText`, and clears it on return. That duplicates what `WatchFeed` does in production. If the production wiring changes, this test keeps passing. It also never sees the `incidents::FeedSilent` event, the siren, or the `FeedBack` event.

The reason it was written that way is that `WatchFeed` builds its `FeedWatch` from only the feed and the limit. That means the watchdog uses the real clock, and a test would have to wait real minutes. The smallest fix is to let `WatchFeed` take a `FeedWatch::EpochClock`, defaulting to `FeedWatch::SystemSeconds`, and pass it through to the `FeedWatch` constructor. Callers that do not care keep compiling unchanged. I prefer this to exposing the handler lambdas or adding a separate test-only factory, because either would leave the test checking something other than the exact wiring the application installs.

The fixture then needs the collaborators `WatchFeed` asks for: an `incidents::Stream` the test subscribes to, a `fakes::RecordingSound` as the siren, the `MapView` as the map pointer, and a siren file name ("lowtemp.wav"). The watch becomes a `std::unique_ptr` returned by `WatchFeed`. Member order matters here. The watch has to be declared after `view`, `events` and `siren`, because it captures references to them at construction. The clock lambda captures `this` and reads `now`, which is declared first. `After` now calls `watch->Tick()`. The includes change to the fakes header and the header declaring `WatchFeed`. That header probably brings in `MapView` as well, which is worth a check since the test still names it.

The test should pin down the following:
- Exactly one event arrives once the feed has been quiet for 120 seconds after the last arrival. It is a `FeedSilent` whose feed is "KISS 127.0.0.1:8001", whose `silent_s` is 120, and whose `lastHeard_s` is `now - 120`.
- The warning text keeps its existing format and its counting through the 59 min 59 s to 1 h 00 min boundary.
- The siren has played "lowtemp.wav" exactly once across that whole long silence, not once per tick. That is the "once a silence" promise.
- After the next arrival, the warning is empty and a second event, a `FeedBack` for the same feed, has been emitted.

One edge case is the `FeedSilent` event itself: the wiring computes its feed name from `feed.Describe()` converted to a standard string, so the test compares against the same text the warning shows. The never-heard case in the following test should still behave through the same fixture. It may now also emit an event, but I leave its assertions alone unless they break.

Nothing else in the watchdog's timing logic changes. When a silence starts and ends stays the business of FeedWatchdogTest, and what counts as heard stays with TncLinksTest. This test only confirms that the policy reacts to those moments with the event, the siren and the warning band.